The product pass, which forms the Helmholtz rows of a meridian without a matrix, is slow. Far elements already use fewer line points, but they still use the element's full ring count. Far elements should take cheaper line and ring rules scaled to their distance, while staying within a tight tolerance of the assembled rows. To support that, the exact static ring integrals need to be usable outside the file that defines them today.

This file keeps a private StaticRing struct in its anonymous namespace. From M1 = B/A and the elliptic K and E values, it gives the exact ring integrals of the static kernels at one line point: the single-layer g0, the double-layer s, and the solid-angle term p. The product pass elsewhere is gaining far rules that vary the line and ring counts per pair, in a new ring far kernels header, and those rules probably need the same exact static terms for singularity subtraction or the solid-angle part. A second copy of the formulas would drift, so I am moving StaticRing as it stands into its own static_ring.h under solver/kernels and including it here. This file's own users then compile against the shared definition unchanged.

Edge cases are unchanged. b goes to zero when the point sits on the ring, and the callers already guard that. The header needs the dvalk/dvale declarations and cmath so it stands alone. The product test should show that far rows on the coarse line and ring rules still match A p − b within 7.5e-9 of the largest value, for both kernels, on the 12-line and 64-line spheres.